Saving a configuration file gives the caller no way to tell whether the write worked, so a failed save looks the same as a successful one. Also, the configuration rows written should depend on the element type: the maker's models 1 to 7 get their configurator rows, and every other type gets none.

SaveMvl currently returns void. A failure (a full disk, or a target whose mode has no write bit, refused with 75) reaches the error dialog as a run-time error, but the caller cannot branch on the result. Returning true when the file was written lets callers act on success, for example by marking the state clean, without having to work it out from the error path. I change the declaration to bool and document it. The definition also needs updating, and callers that ignore the result still compile.

The ConfigRowSource comment also needs to spell out the row count. It is gConfFeldAnzahl for element types 1 to 7 and 0 otherwise, which matches the solver-side rule that outside models 1 to 7 no type key or opposite support is kept. Whether the writer already behaves this way still needs a look. Tests should pin down the true return on a normal write, the false return when writing fails, and that the row count is zero for a non-model type.